The car actors now need to run in tests, but the simple course-route classes in the test build lack queries that car code makes: the rear plane, the plane count, and an initialised flag. These should exist and consistently report that no route data is present.

Today clDrive answers only two queries: getForwardPlaneIndex_ returns -1, which matches its comment that no plane lies ahead of any place, and getPlaneNormal returns (0,0,1), a unit vector along z. The second class in this file has a method returning 0 and an m_initialized flag, but no plane queries at all. Car actor code probably also asks clDrive for the rear plane, the plane count and whether it is initialised. It probably asks the other class for the forward plane, a normal and a count. I still need to confirm those call sites before the actor race tests will build.

I will keep each answer as "nothing here". Rear and forward indices return -1, getPlaneNum returns 0, m_initialized defaults to false, and the normal stays (0,0,1) along z for any index. This matches the existing members, so callers see one coherent empty course and not a partly filled one. Callers must therefore tolerate a -1 index and zero planes. A test should drive an actor on a stage for several frames and confirm it still steps and collides with no route planes found.